The tool has subcommands for generate, analyze, listen, workshop, inspect, plan and others, but none named "line". Users need a `line` subcommand that can be invoked from the command line, parsed with its own arguments, and run like the other subcommands, rather than falling through to inspect.

Today main builds one args struct per subcommand and registers each one with its Add function. After parsing, it picks the matching Run function through a chain of got_subcommand checks. Anything that is not matched goes to RunInspect as the default. If I add a "line" subcommand, it has to be caught explicitly, or it would drop into the inspect branch. So I need a TLineArgs instance, a registration call, and a branch placed before the final else.

Unlike the other Add calls, I keep the CLI::App* that AddLine returns. RunLine takes both that subcommand and the args. That is probably so it can check which of its own options or nested subcommands were given, which the plain args struct cannot tell it. RunLine and AddLine have to exist and be declared elsewhere. A test should pin that `line` dispatches to RunLine rather than RunInspect.